When a tRNA gene census includes selenocysteine or pyrrolysine tRNAs, they currently reach the tAI weights as if they read ordinary sense codons. A Sec tRNA with anticodon UCA, for example, is credited to UGG through U:G wobble. This inflates Trp and other weights. These tRNAs should be accepted in any letter case and contribute nothing, because they only decode a recoded stop codon.

At present, addTrnaGenes turns the anticodon into DNA letters (U becomes T) and rejects it if codonOfLetters fails. Apart from a special case for the lysidine Ile tRNA (CAT), everything else goes into the census as an ordinary anticodon. A Sec tRNA with UCA therefore ends up as the anticodon of TCA. The weight calculation then credits it to UGG through U:G pairing, and a Pyl CUA tRNA is handled the same way. Selenocysteine and pyrrolysine are only inserted where the mRNA recodes a stop, so counting them against sense codons is simply wrong.

My plan is to return true early after the anticodon check has passed and before the Ile special case runs. That way a malformed Sec or Pyl anticodon still gives false, while a valid one is accepted but adds nothing. Census files spell amino acids inconsistently ("Sec", "SeC", "sec"), so I'll compare the name's leading letters case-insensitively with a small helper that uses std::tolower. The check needs to tolerate longer names, unlike an exact match. The header comment needs a line saying these tRNAs are accepted and ignored. For the test, I'll build a plain census with Trp and Phe, copy it, add Sec UCA, Pyl CUA and SeC TCA to the copy, and check that each call returns true and that trnaWeights comes out the same for both censuses.